Rich text can be read from a zip catalogue, but the element resource stores have no way to write a rich-text buffer back out. The in-memory test store also cannot load one. Saving and loading rich text should go through a single shared path, with the same defaults and style sheet everywhere, so text elements round-trip consistently.

Today CZipCatalogue::LoadRichTextBuffer builds a wxRichTextBuffer on its own and runs a wxRichTextXMLHandler over m_zip under wxLogNull. It returns null on failure and calls Invalidate(wxRICHTEXT_ALL) so the buffer gets laid out before first use. That logic lives only here. Meanwhile the test CMemoryStore just returns nullptr, and IResourceOutputStore has no way to store a buffer. If I copy the handler code into each store, the load behaviour will drift between them: error handling, layout marking, default attributes and style sheet.

I'd rather put reading, writing and buffer creation in one graphics RichText unit that owns the default attributes and the process-wide style sheet. The style sheet has to live until exit because buffers keep pointers to it. The catalogue then just opens its entry and calls LoadRichTextXml(m_zip). The unreadable-stream case still has to come back as null, not throw. Next I add StoreRichTextBuffer to the output interface and implement it in CMemoryStore so a round trip can be tested. A test should save a buffer, load it back and check that the text matches, and check that a missing name yields null.